When the hot-key field on the clock settings page holds no key, the page reads that as "no hot key" and drops the one in effect. The field is empty while a modifier alone is down mid-chord, and it is also empty after Backspace, so the hot key gets turned off by accident. An empty field should mean only that no chord has been pressed yet. Turning the hot key off needs its own deliberate action on the page.

Today CheckFieldKeys returns kOff when both the virtual key and the modifiers are zero, and the page treats that as a cleared field with no hot key. A field with only Ctrl held falls through to kNeedsModifier. The hot-key control, though, holds no key from the first key-down of a chord until its key arrives, and none after Backspace. So an empty field is only a chord in progress, never a decision to switch the hot key off. I will check only the virtual key: any combination without one, whatever modifiers are down, becomes kIncomplete. Since kNeedsModifier then no longer covers "a modifier alone", its comment changes too.

Clearing still has to be possible, so the page gets an explicit clear button, and incomplete input leaves the key in effect, with a message naming it. In the field-verdict test, {0,0} and {Ctrl,0} should both expect kIncomplete with no text. The page test should press real keys and check that a lone Ctrl or a Backspace keeps Ctrl+Alt+J.